When the Firebird file is damaged, users should be told plainly, in Portuguese, that the database is damaged and that they must restore the last backup. After that the program should refuse to attach that database again rather than carry on against a broken file. Engine errors in general should also open with a Portuguese sentence saying what happened, with the engine's English text kept below as detail. Today a text that is too long for its field can be reported as a numeric overflow, which sends the user looking at the wrong field.

Two behaviours in the connection layer need tests. The first is how `Connection` deals with a damaged file. It already keeps an `m_damaged` flag, and `open()` refuses to attach once that flag is set. The attach path, however, turns any failure into a generic `describe(...)` message with the engine's native code, so a file that cannot even be attached because it is corrupt is never flagged. The damaged-file handling in `open()` is changing so that an attach failure the engine reports as damage sets `m_damaged` and throws `kDamagedCode` with the damaged message. The refusal on later calls is changing too, so it builds its text through the same damaged-message helper. I want a test that holds both parts together.

For that test I damage a real file. I take a fresh `TestDatabase(false)` and, over its last twenty 8192-byte pages, write 64 bytes of `0x07` at the start of each page. The page size is an assumption. It should match the page size the test database is created with, so I need to confirm that. The engine may notice the damage on attach or only on the first read of `TPRODUTO`. The test accepts either, because all it insists on is that a `DataError` arrives with `Connection::kDamagedCode`. If the query succeeds, that is a failure ("a damaged database was read without a word").

I run the attempt twice on the same `Connection`. The first message must contain "está danificado" and "último backup", so the user learns both the state and the remedy. On the second attempt I check only the code, since that call should be stopped by the `m_damaged` guard before any attach. After each attempt the connection must not be open. This is the part that proves we never attach the damaged file again and go on as if nothing happened.

The second behaviour is the translation in `Connection::describe`. It is called statically with a `QSqlError`, so I can test it directly with a data-driven case per engine message and no real database. Each row gives the English engine text and the Portuguese lead it must start with. The result must also contain "Detalhes: " followed by the engine text, so nothing the engine said is lost. The rows cover a read-only file, floating-point overflow, string right truncation, a CHECK constraint, one of our own exceptions (where the exception's own Portuguese message is the lead), a bugcheck (which must read as the damaged-database message naming the path), and an unknown table, which falls to the generic "O banco de dados recusou a operação.".

The truncation row exposes a real bug. Firebird prefixes both cases with "arithmetic exception, numeric overflow, or string truncation". The overflow check comes first and matches "overflow" and "arithmetic exception" without regard to case, so a too-long text is currently reported as a numeric value that grew too large. The fix in `describe` moves the "string right truncation" test ahead of the overflow test. It also drops the looser "string truncation" match, because that phrase appears in every one of these messages. With this order the floating-point overflow row still reaches the numeric lead, and the truncation row reaches the text lead.

For the bugcheck row I still need to check that `describe` recognises "consistency check" or "bugcheck" as damage and produces the damaged message with the quoted path. That probably happens through the same detection `open()` uses. If it does not, the row will say so. The other files also change window-level handling so a damaged database is told only once. That is covered by its own test, so these tests stay at the connection level.